The peer benchmark measures read-all throughput only over the whole game-like archive through a single path, compared against zlib and libdeflate loops. That hides two things. It says nothing about how KorvoLoader behaves for different kinds of content, such as textures and icons, tables, scripts, or large stored audio blocks. It also measures only one of the loader's two read paths: streaming into the caller's buffer, or taking a whole resource block. I want the report to break read-all down by kind of entry and by both paths, set against libdeflate and memcpy over the same blocks. The goals table should also judge the slower path, both over every entry and for the worst kind, so a regression in one category or one path cannot hide inside an overall average.

Today main loads the game-like package and its unpacked copy, runs MeasureReferences for the zlib, libdeflate and memcpy loops, and then frees package and unpacked. The goals at the end are read-all against the zlib loop (at least 2×) and against libdeflate (at least 0.85×). Nothing splits the archive by content, and nothing compares the stream path (OpenStream, Read, Close) with ReadResource, which returns the malloc'd block that LoadResFile hands over. Those paths have different costs. The stream path writes into a buffer we already own, while ReadResource allocates per entry and the caller frees it. Small tables and scripts probably make per-open overhead dominate, and stored audio blocks probably make it a copy test. A single aggregate can average those effects away.

I'll group entries by top directory, with a small table of labels and up to two path prefixes each: textures/ and ui/icons/ for image-like, data/tables/, scripts/, and sound/. A prefix match using compare with strlen is enough, and nullptr fills the unused second prefix slot. Then one measuring routine takes a list of entry indices and times four loops over those entries: stream, whole, libdeflate_zlib_decompress on the packed bytes at entry.offset, and memcpy from the unpacked buffer. Each loop goes through the existing Fastest with CpuNow/CpuSince, the same way the references are timed. Any failed read returns -1, and rate turns a negative time into -1 so check can flag it. Reusing one shared buffer keeps allocation out of the stream and reference loops, so the only allocation counted is the one that belongs to ReadResource.

The memcpy loop needs each entry's offset inside the unpacked blob. I'll build unpackedAt by running a sum of entry sizes in index order. That probably matches how unpacked is laid out, but I still need to check it against the code that builds unpacked. The "every entry" row is just every index, measured last, so classes.back() is the aggregate and the loop over kinds stops one short of it. The manager is constructed locally, FillStreamPools is called, and the package is mounted before package and unpacked are released, because the libdeflate and memcpy loops read from both. A mount failure exits with a message, the same way other setup failures do.

There are a few edge cases. A kind with no matching entries would produce zero bytes, and its rates would be meaningless. The archive probably has every directory, but a worst-kind ratio of 0 or a NaN would show it. The stream read asks for exactly entry.size, so the buffer must already be at least as large as the largest entry. The existing reference loops probably guarantee this, but I should confirm. Speedup is called with the third argument true, the same way the existing goals use it, and Ratio formats the result.

Reporting adds a paragraph explaining the two paths and a table with a row per kind. The table shows count, MB, the four rates, and both ratios against libdeflate. Two goals join the list: the slower path over every entry must be at least 0.95× libdeflate, and the worst kind's slower path must be at least 0.9×, with that kind named in the measured column. Taking the minimum of the two paths keeps either one from hiding behind the other.

To verify, each kind should report a non-negative rate for both paths, which check already enforces. The entry counts per kind should add up to no more than the total. A forced failure in either read path should turn its cell negative and fail the run instead of printing a plausible number.